The builder and parser tests hard-code facts about the standard names every new builder starts with: a fresh count of 47, nineteen registry bindings, fourteen predefined variables, the first five bindings being functions, "x" at binding 7 and "y" at 8, and a private copy of the binding names in order. Adding or reordering one standard name means hunting down magic numbers across several test files. The tests should take these counts and positions from one shared description of the standard names, so that changing the table is a single edit and the tests still check the same behaviour.

Today the builder tests carry their own picture of the standard names. There is a literal array of nineteen binding names, "sin" through "Re", and the tests compare the registry against it by position. Elsewhere the same knowledge appears as bare numbers. A fresh `GetCount()` is 47. `GetBindingCount()` is 19, and the first host variable lands at index 19. The loop that splits functions from variable references uses `i < 5`. "x" sits at binding 7 and "y" at 8. The variable count is 14. The token tests also keep their own twenty-eight-row table of keys, types and priorities, and the parser-interface and readme tests repeat 47.

None of these numbers is wrong now. The trouble is that they all encode one table in many places. 47 is the twenty-eight name-table entries plus the nineteen bindings. The binding indices follow the order of the standard functions, then the standard variables. Add one standard variable and 47, 19, 14, 7, 8, every `19 + i` and every `47 + 2 * n` all move together, in files that do not mention each other. That is the reason to fix it: one change to the defaults should not mean rewriting dozens of assertions by hand.

The code hints at a cheaper fix: keep the literals and bump them each time. That keeps the duplication and makes every table edit a search for numbers. I would rather have one shared test-side description of the standard rows, each with its name, kind (operator, bracket, function, variable and so on), token type, priority and, for functions, the library function. From it I can offer small helpers: the ordered binding names, the binding count, the index of a named binding, the number of rows of a given kind, and the fresh count. Then every suite includes that one header. I will add a remark to the parser-interface test that 47 is the host guide's number for a new parser. That number is a documented promise, so it should stay visible even though the assertion now uses the derived value.

The arithmetic has to stay expressed as relations. A host variable adds two to `GetCount()`, one name entry and one binding, so `kFresh + 2 * n` stays. A new function name also adds two, which gives `kFresh + 4` after a variable and a function. Replacing a function keeps the count. `AddFunction` over "*" adds only a binding, because the name already exists, so the count becomes `kFresh + 1` and the binding lands at `kBindings`. Over "x", the count stays `kFresh` and the binding keeps `StandardBindingIndex("x")`. The function/variable split becomes "index below the number of function rows", which assumes the functions come first in binding order. That is what the order check pins down anyway.

The helper values must be computed the same way the builder orders things, or the tests would just agree with themselves. So I want a check, in the name-table test, that every standard row is present in a fresh table with the right type and priority, and that nothing else is. The registry order test then compares against the helper's ordered names. The `sin(0.5)` and `log(2.0)` checks should look up their bindings by name, not by position 0 and 4.

Other suites need the same treatment: the binding-index test's "x" and "v100" positions, and the parser-interface and loaded-library tests' 47s. In the UTF-8 keyed-names test, the starting binding count becomes `kBindings`. The wide and narrow name conversions do not change.